A GPS recording with one absurd sample, such as a latitude near the pole, makes the speed-coloured route take a very long time to paint. The stroke from a normal point to that sample is enormous. The map should still paint quickly, and the part of the route that is in view should still show.

Right now paintSpeedRoute drops a finite segment only when its padded bounding box misses the visible area. A segment from a point in view to a sample projected millions of pixels away passes that test. The whole round-capped pen stroke then goes to QPainter, and its stroker probably spends a very long time filling it. Skipping such segments would lose the visible stretch. Instead I want to cut each segment to the area before drawing, using a Liang-Barsky clip. It is declared in the header next to paintSpeedRoute so it can be tested on its own. A segment parallel to an edge and outside it is rejected. Rejection also happens when t0 passes t1.

A cut end must not show as a round cap inside the view. So the area margin grows from width to 2*width+2. The loop's a and b stop being const because the clip rewrites them. The non-finite check stays first. Tests should cover three things. A segment from inside the view to (1e12, -3e11) keeps its start and ends at the rectangle. A segment wholly outside is rejected. A GpsMapView fed a -89.9999 latitude sample still shows green route pixels.